A large photo that is rotated or mirrored by its EXIF orientation can exhaust memory while it decodes. When that happens the batch sketch tool aborts with an uncaught exception. It should instead report that photo as failing for lack of memory and go on with the rest of the batch.

When the orientation is turned or mirrored, the JPEG decoder decodes the whole image into `work_` before placing each pixel upright. It sizes that buffer with `work_.resize(stride * srcHeight_)`, where `stride` is `srcWidth_` times `outChannels`. For a huge image that allocation can throw `std::bad_alloc`. Nothing in this path catches it, so it probably escapes out of the worker thread and ends the process. I am wrapping the resize in a try/catch and returning `kNoMemory`. That status is already part of this function's return vocabulary, so callers get a normal failure, and I include `<new>` for `bad_alloc`.

I keep the handling at the allocation site, rather than relying only on the CLI's new per-job catch, so that the engine itself reports status codes and other callers benefit as well. The CLI-level catch in the sketch tool stays as a backstop for any allocation I miss elsewhere. Other large buffers in the decoders, such as `row_`, probably need the same check.

A test should force the allocation to fail, for example with an injected allocator limit. It should then check that the decoder returns `kNoMemory`, and that the CLI prints a failure for that one photo while the remaining jobs still run.